The About box and the other dialogs and windows still carry Hungarian, Delphi-style names. Among them are TfrmNevjegy and its global frmNevjegy, headers such as uNevjegy.h and uValasz.h, and members such as imgLogo, lblCim, lblVerzio, lblHonlap, edtHonlap and bbtnOk. Anyone who doesn't read Hungarian or know the old prefix conventions struggles to tell what each thing is. I'd like the About box, its global pointer, its header and its members to have plain English names that say what they are. The dialog's look and behaviour must not change at all.

The About box is a QDialog built in its constructor. It holds a logo Picture, a centred title, a version line, a "Kovra's website:" caption, a read-only QLineEdit styled as a link, and an OK button. The line edit gets an event filter, and a left-button release inside its rect calls linkClicked(). That tries OpenWebPage and, if no browser starts, shows a message and copies the address to the clipboard. showEvent refills the address and version, centres the dialog on the main window and focuses OK. None of that is broken. The trouble is only naming. The class TfrmNevjegy, the global frmNevjegy, the include uNevjegy.h and the member names come from an older naming scheme, and most readers can't decode them.

This is part of a wider renaming pass. The poker window's file includes uNevjegy.h, uValasz.h, uEredmeny.h, uHelp1.h, uNyert.h and uPokerSpeed.h, and all of those change together. The golf results dialog is being renamed in the same pass. So this file is not a one-off. It has to switch to the new header names its neighbours use: AboutBox.h for itself and QuestionDialog.h in place of uValasz.h. The renamed include goes first, as the file's own header, and the others stay in alphabetical order.

I'm choosing names by role rather than translating word for word. The class becomes AboutBox with global aboutBox. The members become logo, titleLabel, versionLabel, homePageLabel, homePageLink and okButton. The line edit is called a link and not an edit because it acts as a hyperlink, not an input field. I'm keeping the members public and keeping the header's member order as it is. The construction order in the initialiser list must still match that declaration order, or compilers will warn about reordering. I'm also leaving the free helpers as they are, including OpenWebPage, ShowOkMessage, centreOnMainWindow and VersionText. Those probably belong to other files and have their own turn in the pass. Renaming them here would spread the change further than it needs to go.

The header changes in step. That covers the forward declaration, the extern pointer, the class name, the constructor, the member declarations, and the SharedWindowSlot template argument with the pointer it binds, now aboutBox. Every caller that uses frmNevjegy or includes uNevjegy.h needs updating. The poker window already does, and I should search the whole project for the others: the golf window, the main menu code and any start-up code that creates the box. The build file that lists sources probably names uNevjegy.cpp/.h and needs a look too. Because the class has Q_OBJECT, moc output is keyed to the file name, so a rename without a build-file update fails before the link step.

The edge cases here are mechanical ones, not behavioural ones. A missed reference inside a lambda or a connect call compiles only if the old name still exists somewhere, so a clean full rebuild after deleting stale moc files is the real check. The logo's setPixmapSource lambda captures this and uses LogoRect, and it only changes formatting when it fits on one line. The geometry numbers, palette colours, font settings and window flags must stay byte-for-byte the same.

For testing, a build that compiles and links is most of the proof. Beyond that, a test that creates the dialog should check that aboutBox points to it while it lives and is cleared afterwards. It should check that a left-button release on homePageLink calls the link handler and is consumed. It should check that showEvent sets the line edit's text to WebAddress and gives okButton focus. Existing tests that touch frmNevjegy need the same renames.